Exporting a large batch of records to individual files is slower than it should be. Most of the time per file goes into bookkeeping around the file rather than into the system calls that create and write it. The export should get faster without any change in what it does. A file made earlier in the same run is still appended to when its name comes back. A file of that name left by anyone else is never touched, and the run still fails with the "a file of that name is there already" message. A file that a failed record would have begun is still removed.

Today `openFile` builds a `std::filesystem::path` for every file and looks the name up in the `std::set` `created_` before opening. Based on that lookup, it chooses between appending and `O_CREAT | O_EXCL`. It then inserts every name it opens into the set. `closeOpenFile` also builds a path object on every close, even though the path is only needed for the error message. Across many thousands of distinct names, the path objects and the ordered-set work cost more than the `open` and `close` calls themselves.

The main fix is to change the order of work. Most names are new, so I try `O_WRONLY | O_APPEND | O_CLOEXEC | O_CREAT | O_EXCL` first, with no lookup at all. Only when that fails with `EEXIST` do I ask whether this run made the file. If it did, I reopen it for appending. If not, the existing error path reports that a file of that name is there already. The `EEXIST` check happens inside the same condition as the failed `open`, so `errno` is read before anything else runs. The lookup should leave it alone because it makes no system calls. For the path itself, I keep `folder_` as text with a trailing "/" and reuse one string buffer for every file. That means no allocation per file once the buffer has grown. In `closeOpenFile`, the path object is built only when `close` fails, and `errno` is captured first so nothing in between can change it.

Swapping the set for an `unordered_set<std::string>` would still hash every name as it is made, and that hashing is a large share of the cost. Instead, I record made names in order in a `std::deque<std::string>` and build an `unordered_set<std::string_view>` over them lazily. Each lookup first indexes whatever has been added since the last one. A deque never moves its elements when it grows at the end, so the views stay valid. A vector would not work here, because a reallocation would leave the index dangling. Names are pushed only when this call actually created the file, so a reopened name is never recorded twice.

Removing a half-made file after a failed write needs care. A file begun by this record is always the last entry, so I pop it only when `created_.back()` equals the name. If that entry was already indexed (`indexed_ == created_.size()`), I erase its view from the index and step `indexed_` back before popping. Otherwise the index would hold a view into freed storage. The unlink uses the reused path buffer.

Beyond this function, the header needs `<deque>`, `<unordered_set>` and `<string_view>` in place of `<set>`. It also needs the new members, plus declarations for the path helper and the lookup helper. `begin` has to fill in the folder text once the folder exists.

A test should pin down the lazy index. It writes a file, writes many other names, then comes back to the first name. It then makes two more names after that first lookup and returns to both. This checks that names added after the index was first built are still found. Finally, it places a foreign file and confirms the error mentions "already" and leaves the foreign file's contents intact.